The backup tests read restored payloads and stored records through JsonText helpers (arrayElements, find, stringValue) that exist only so that tests and the fuzzer can call them. These helpers widen the JsonText interface and duplicate what JsonParser already provides. I want them gone, with the callers reading JSON another way. The assertion on records that come in without a usable id is also too loose. It checks only that the stored id equals the new one. It should pin down the whole stored object: the generated id sits where the old one stood, or goes last when there was none.

Today collectionsOf converts the payload text with JsonText::objectMembers. It finds "collections" with JsonText::find and splits each collection with JsonText::arrayElements, which returns compact QStrings. Inside JsonText, arrayElements is only a thin wrapper around JsonParser::elementTexts plus compaction, and stringValue wraps JsonParser as well. The test for records without an id looks up the last "id" member and compares it to JsonText::quote(note.id). That would still pass if the id were moved, the other members reordered, or a number's text altered.

I plan to work on the UTF-8 bytes directly. The helper converts the payload once, reads the top-level members with JsonParser::objectMembers, and takes top->back() as the collections object. That relies on "collections" being the last top-level member of the backup payload, which I should confirm in the writer. Each element text comes from JsonParser::elementTexts into a reused vector and is compacted with JsonParser::compact. That keeps the comparison against compact record texts. I assume elementTexts clears the vector before filling it; if it appends, the reuse across collections breaks, so I need to check that.

For the id assertion I compare the whole record text against a table keyed by note text. The entries are "no id", where the id goes last, and "empty id" and "numeric id", where the new id replaces the old one in place. The numeric case also shows that "n":1.0 keeps its original number text. Notes not in the table still get the uuid check.

With these callers moved, arrayElements, find and stringValue can leave JsonText along with the QStringView include. Their unit tests go too, the quote round-trip moves to JsonParser::stringValue, and the fuzzer's arrayElements check is dropped.